The seventh scenario is captioned "Scenario7" with no space, while every other scenario reads "Scenario N". The fault appears on the tick boxes of the scenario charts and in their legends. The caption should read "Scenario 7" like the rest, so the labels look consistent and a text search for "scenario 7" finds it.

The captions come from the kScenarioCaptions table in the chart code. Its eighth entry is "Scenario7", so the tick box cbxScenario[7] in TfrmStaafDiagramOvl2 shows that text. The scenario-chart test pins down the typo with QStringLiteral("Scenario7"). Fixing the table entry fixes every place that reads the caption from it. The test should then expect "Scenario 7". It is worth checking whether anything else compares against the old spelling. The other scenarios in that test stay as they are.

Adding the space makes the axis labels a little wider. Eight "Scenario 8" labels side by side in a window that fits a 1024 x 768 screen are all cut to "Scenari...". So I also give the label axis in NewLabelAxis a smaller Arial 7-point font. Shortening the captions is the alternative, but it would undo the consistency the fix is meant to give. Beyond the caption text, the test keeps its existing checks that the visible boxes are exactly 1, 3, 4, 6, 7 and 8, that all are ticked, and that bar 7 uses palette colour 7.